In the check list, a row appended since the last event-loop turn does not respond to input. A click on its tick box does not toggle it and sends no check-changed notification, and key presses have the same gap. Freshly added rows should take clicks, double-clicks and keys straight away, like any other row.

The view subclass sends mousePressEvent, mouseDoubleClickEvent and keyPressEvent to the owner (OnViewMousePress) or to QTableView. Before that it does not make sure the model has told the view about rows that are appended but still pending. The model probably defers announcing appended rows until the event loop turns. So a click that lands right after AddRows finds no row under the pointer, and a key press cannot reach that row as its target. The answer is to call m_model->FlushPendingRows() at the top of each of these three handlers, before any hit-testing. Flushing on every add would drop the batching the model is built around, so I flush only where input needs the rows. Release needs no flush: the matching press has already flushed. I also flush before the Space check, so keys behave the same whether or not they are swallowed.

The test should append a row and, with no event processing in between, click its tick box two rows further down. It then checks that GetCheck(3) is 1 and that the parent gets exactly one WM_CHECKLIST_CHECKCHANGED for row 3 with WM_LBUTTONDOWN.